When the application runs with VersionType set to "0", there is no reliable record of the SQL the unit-management code actually sends. I want a debug recorder that captures every statement passing through the shared single-statement execute and open helpers, and only those. That way a developer can see exactly what those paths issue, and unrelated query paths do not add noise.

The unit code in the data controller reaches the database in more than one way. Some calls, such as UnitCodeUsed, SetUnitHasChild and ExecSaveSql, probably go through the common ExecSql/OpenSql helpers. Others, such as FillUnitTree, FillUnitList, RefreshUnitNode, UnitCodeExists, ExecSqlList and DeleteUnit, appear to build and run their queries on their own. I still need to confirm that for each of them. Recording at the call sites would mean touching every method and would drift as methods change. So I put the hook inside the two helpers and gate it on SysVar.VersionType being "0". That makes "what goes through ExecSql and OpenSql" the exact thing recorded. The recorder is a string list on SysVar, so a test can clear it, inspect it, and print it with join when it fails.

The test has to fix the boundary in both directions. First it clears the recorder and runs the methods that bypass the helpers, and the recorder must stay empty. DeleteUnit on a nonexistent id and ExecSqlList are the interesting cases, because each could easily slip into a helper. Then it runs UnitCodeUsed, SetUnitHasChild and a parameterised ExecSaveSql, and expects exactly three entries, one statement per call. Afterwards it clears the recorder so later tests are not affected.